When a saved layout is restored, pane positions read from the file are only scaled to the current work area, never checked against the screen. A floating pane can end up off-screen, inverted, or too small to use, and docked sizes can be zero or nonsensical. Restored and captured pane places should always land usable and visible, falling back to the pane's last known place.

Today ApplyPaneState scales the docked size and length and the float rectangle by the work-area ratios, then hands the record straight to SetLayoutState. GetPaneState returns whatever the pane reports. Nothing stops a rectangle at -20000, an inverted or empty one, or one smaller than the pane's minimum window. I want the same checks used for a place read from a file (CheckPaneRecord in PlaceChecks.h) to run here too, against MonitorWorkAreas. They need defaults, so a private Defaults builds them from the captured record. It uses the captured float rectangle, fitted on screen, if it is at least the minimum size, and the captured docked size and length. The length is not used when the pane was auto-hidden. With nothing captured, it falls back to a fixed extent and a rectangle near the top-left of the primary work area.

I split ApplyPaneState into a const Fitted, which scales then checks, and ApplyFitted, which only applies. That lets the group restore fit records ahead of time and apply them later without fitting them twice. Tests should pin the far-off, partly-off, oversized, inverted, empty and too-small float rectangles.